The program benchmark binary fails to run against the simulated controller unless the user sets TELVO_BACKEND by hand before launching it. Running it plainly should work out of the box against the simulator, while an explicitly chosen backend is still respected.

The comment I am adding explains the problem: the library binds its device backend while it loads, before main runs. So main cannot just pick a backend when it starts, because by then the choice is already made. Calling setenv inside main changes nothing for the backend already bound in the current process. The only place the variable can take effect is a fresh start of the program. If TELVO_BACKEND is unset, I set it to libtelvo_sim.so and execv /proc/self/exe with the original argv. The new image then loads the library with the variable present.

When the variable is already set, for example by the user or by the re-executed process, I skip all of this and go straight to benchmark::Initialize. That guard keeps it from looping. If execv fails I report it with perror and return 1 instead of running without a backend. I need cstdlib for getenv and setenv and unistd.h for execv. A check should confirm the plain command runs on the simulator and an explicit TELVO_BACKEND still wins.